The demo application's sources use bare includes such as "mainframe.h" and "appdir.h". These only resolve when every source directory is on the include path. Headers should be reachable by project-relative paths, so the tree can be split into app, platform and facedb areas without name clashes or fragile build settings.

Today the demo application source pulls in its own header and about a dozen others by bare filename: "demoapp.h", "aboutdlg.h", "recogtemplate.h", "doctemplate.h", "moduleregistry.h" and the rest. That works only if the build adds each containing directory to the include search path. It hides which layer a header belongs to, and it breaks or turns ambiguous once files move into subfolders. Generic names like "document.h" are the likely clashes. I want every include rooted at the source tree: application pieces under app/, face-database templates under app/facedb/, the module registry under app/registry/, and reusable UI and base code under platform/ui/ and platform/base/.

I prefer full paths over keeping per-directory include flags. They make dependencies explicit and let the build drop those flags. The Qt includes such as QPageSetupDialog and QPrinter stay as they are. Other translation units and the build files probably need the same treatment, which needs a look. The check that matters is that a clean build compiles with only the source root on the include path.